When a skin change is relayed to skin-aware objects under a root control, a callback may free that root itself. The loop then walks the tree again from a dead pointer and can crash. The relay should stop cleanly once the root is gone.

RelayToSkinAware loops until every IvxSkinAware under root has been called once. It rebuilds the list of components and parents from root on each pass, because a call can create or free controls. Before each pass it checks only that the TComponentCall guard is alive and that form_ is still set. The comment already says calls may free controls, but nothing guards the root itself. If a call destroys root while the form survives, the next pass dereferences freed memory in the dynamic_cast and the tree walk.

I'll hold a TWeakRef<TControl> to root and add it to the loop's exit condition. That mirrors the companion FollowFormSkin change, which holds weak refs to its collected controls. A single weak ref is enough here because everything else is re-derived from root on each pass. I'm not re-parenting to the form, because a fresh walk from a dead root has nothing valid to walk. A test should free the root inside a skin callback and check that the relay returns without touching it and without calling the remaining objects.